When a user picks Continue in the error dialog of a user-facing procedure, the procedure still reports success even though the failed step never happened. A failed Excel export, for example, reads as done. Continue should skip the failed step and let the rest run, but the procedure must report failure. Retry should repeat only the step that failed.

Right now runUserFacing wraps one body in a loop. On a run-time error it calls handleUserFacingError. Retry runs the whole body again, Continue returns true, and giving up returns false. So "carry on after the failing step" becomes a plain success. Callers then believe the work was done. In the dialog form test, Retry then Continue on the ExcelExport body yields true although the export threw every time. A single body also can't express "skip this step, go on with the next".

I'll model the procedure as a sequence of steps. Retry repeats only the failing step, Continue skips it and marks the procedure failed, and giving up stops later steps from running. A step that returns false ends the run without a dialog. The single-body runUserFacing keeps working as a one-step procedure. For it, Continue now yields false. The ErrorDialogForm and context-dialog tests must flip to EXPECT_FALSE. New tests should check that earlier steps aren't re-run on Retry and that Continue skips the step and reports false.